Building the resolver's name index costs more than it should for a typical game directory, which holds only a few dozen files. The runs are measured against a bare floor program, so the fixed cost of setting up the index shows. Setup should scale with the files actually present.

Today, the first `Add` grows `slots_` to at least 1024 hash slots. The first entry also allocates a block of `kBlockEntries` (4096) `Entry` values through `make_unique`, which zeroes every one of them. For a directory of a few dozen names, most of that memory is touched and never used. I'll lower the minimum table to 256 slots and the block to 1024 entries. The growth check, `(count_ + 1) * 10 > slots_.size() * 7`, still doubles the table as names accumulate, so large directories only pay a few more rehashes.

I'll also allocate blocks with `make_unique_for_overwrite`, since `Entry` is trivial and zeroing it is wasted work. That is only correct if every entry at or below `count_` is fully written before it is read. `Add` sets `there`, but I still need to check that `name` always gets its NUL terminator and that nothing reads past `count_`. A test should cover adding past 1024 names (a block boundary) and past the first rehash, then look every name up again.